The print preview of a log shows only the table rows. Events recorded during the session, such as those restored from a journal, never appear in it, though the saved PDF is about to list them. The preview should show the same events section as the printed or saved report.

Today ReportPreview keeps a reference to the LogTable and a snapshot of rows_, the row count when it opens, so the pages stay fixed while logging goes on. paintReport now takes ReportRows carrying an event pointer and count, and writeReportPdf already passes them. The preview has no way to receive the events, so its pages cannot match the PDF. The pipelines keep events_ and append to it as new events arrive. The preview should therefore snapshot eventCount_ next to rows_ when it opens, so events added later do not change pages that are already on screen.

I add an optional const RecordEvents* to the constructor and to showReportPreview, defaulting to nullptr, so current callers still build unchanged. A null pointer must give a count of zero. The callers that own events_ still need a look so they pass it in. A test should pin down that events added after the preview opens are not included, and that with no events the page count stays the same as before.